When an engine's fetch fails, the list keeps that domain's earlier count for the engine. The history window does not show this. The engine's line drops out at that run. The run's total leaves the kept count out, so it falls when nothing really changed. The table cell just says "failed". The history should match what the grid showed after the run. A kept count should appear on the engine's line and in the total, marked as kept, and its tooltip should say why the fetch failed and that the count was kept from an earlier run.

Today a failed fetch in the history is only a failure. In the window test, a.com's second run has Google failing with a 503. The expectations follow from that. The Google series has a single point from the first run. The Total series reads 13200 at the second run's start, the sum of the four counts that came back. Row 0 of the table shows "failed" in Google's column, with the server's answer as its only tooltip. The grid, though, kept 3.000 for Google in that row, so the history says the domain lost three thousand results when nothing was measured at all.

The cause is that the history only carried the counts that arrived, so the view had nothing to show for a failure except a triangle at y = 0. The fetch record now probably carries the count the row kept, called kept, next to the failure. In fillChart, the view puts that count on the engine's line and into a separate rectangle-marked "Kept" scatter series. The failure triangle stays at y = 0, with its own tooltip. fillTable writes the kept count followed by "(kept)" and adds to the tooltip that the count was kept from an earlier run. The run's total is probably summed where runs are read, not in the view. That total should be the row's total after the run, so a kept count counts toward it. The command-line history output needs the same treatment, and I still need to check that its csv, json and table formats agree with the window.

I could have plotted the kept count as an ordinary point with no marker, but then a reader could not tell a measurement from a carried-over value. I could also have left the line broken at the failure. That is honest about the fetch, but it contradicts the grid and the total. Marking the point on the line keeps both facts visible. The hover handler that the Failed series already uses works for the Kept series too, so I share it rather than copy it.

There are a few edge cases. A failed fetch with nothing kept, such as a domain's first run, must still show only the failure and leave the line and the total alone. Kept points must raise the chart's highest value, or a kept count above every real count would be cut off. At the x of a kept point there are two points, the kept one on the line and the triangle at zero. Each needs its own tooltip entry, so the kept entry extends the failure text rather than replacing it. Older history files hold no kept counts and must still be read. Migrating them is probably handled in the store, and that needs a look.

In the test, the fetches helper gets an optional kept argument, empty by default, that it sets only on the fetches it marks as failed. The existing calls stay as they are. writeHistory passes 3000 for a.com's second run, which matches Google's first-run count, and its comment says so.

The test should pin down that the series names now include "Kept", sorted between HotBot and MSN. Google's line should have a point at both runs, 3000 each time. Kept should hold exactly the one point at the second run. Total should read 16200 there, the sum of 1100, 2200, 3000, 4400 and 5500. Failed should still sit at zero. Row 0 should show "3.000 (kept)" and the 16.200 total, and the cell's tooltip should read "The server answered 503 Service Unavailable; the count was kept from an earlier run."